The Qt windows do not behave like the Russian desktop program they replace. Standard Qt buttons and dialogs come up in English. In the secondary windows, Esc does not close the window and Enter does not press its main button, so a user has to reach for the mouse. The key filters on line edits may also be getting in the way of Tab and Enter. Users expect Russian captions throughout and the usual keyboard handling, with Tab moving focus, Enter confirming and Esc closing.

Today the shared header offers text conversion, message boxes behind the Messages interface, a KeyFilter that runs every typed character of a line edit through a filter function, and helpers for setting widgets without echoing changes back. Nothing loads Qt's Russian translation, so QMessageBox's standard buttons come out English. The secondary windows also have no handling for Esc or Enter. I am not sure whether KeyFilter itself swallows Tab or Enter; the implementation still needs a look.

I want two new entry points. The first loads qtbase_ru from Qt's translations path into the application. It returns false when the file is missing, so startup can print a warning and carry on. Because that file may not be installed, the message boxes in the implementation also set their own Russian captions for OK, Cancel, Yes and No, which gives Russian text either way. The second installs an event filter on a window. Esc calls the window's close, exactly as the close button does. Enter clicks a focused push button inside the window, or otherwise the given default button, but only if that button is enabled. Key presses with modifiers, apart from the keypad one, pass through. I prefer this over a QDialog's built-in default-button handling because these windows are plain widgets. Because the filter sits on the window, a box that takes Enter itself keeps it.

Callers then need updating. The quantity window uses cmdKol as its default button and the construction-cost window uses cmdOk; the coefficient, general-data and pay-out windows get no default button. Tests should pin down that Esc closes a window, that Enter respects a disabled default button, and that a focused button wins over the default.